The source is formatted inconsistently. Some lines in the command-line option parser for the simulator run well past the width the rest of the code keeps to. In particular, the error messages for --sensors, the fault-period options and --fault-exception each sit on one overlong line, and one continuation of a ternary is off by a column. The same drift shows up across the simulator, its model table and the tests. I want the whole tree to match one formatting style, so that running the formatter changes nothing and reviews show only real changes.

The option parser works, and nothing in it needs to behave differently. The problem is layout only. Several `return fail(...)` calls are packed onto the same line as their `if` condition, together with long `QStringLiteral` messages, and they overrun the column width used elsewhere. In `parseInt`, the `: t.toLongLong(&ok, 10)` branch of the hex-or-decimal ternary is one column short of lining up under its partner. The other files have the same kinds of drift. Short member functions sit on one line, `case` labels share a line with their `return`, trailing comments are padded to line up, and `<signal.h>` is sorted in with the Qt headers when it should sit in its own group. All of this points to the code having been written against formatter settings that no longer match the ones we want to enforce.

So the fix is to run the formatter over everything rather than hand-wrap a few lines. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would churn it all again. In this file, the result is that each overlong `fail(...)` that shares a line with its `if` moves onto its own indented line under the `if`. The `--sensors` message already sits on its own line under the `if`, so it wraps inside the `fail(` call instead. The ternary continuation gains one space so it aligns.

The risk I need to avoid is a semantic change slipping in. Message strings must stay byte-identical, because tests or users may match on text such as "--fault-exception takes an address 0 to 65535". Braceless `if` statements must still guard only the `return` that follows them. Splitting across lines does not change that, but I should check each one carefully. The ranges passed to `intValue`, such as 1 to 253 for `--id` and 0 to 1000000 for the fault periods, stay exactly as they are. Moving `<signal.h>` into its own include group is probably harmless, but a build will confirm it.

For verification, there is no new behaviour to test. The existing parser and simulator tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. Ideally the build or CI runs that check so the drift does not come back.